The X11 video-output tests cover things that no longer belong there. The check that turned pictures (0, 90, 180, 270, plus the 1.0 record and invalid-angle cases) stand the right way up is being covered in shared tests rather than in this backend's suite. And the pool-depth test still assumes a pool_depth of 0 is an out-of-range value that quietly falls back to the default depth of 3. That assumption is being dropped. The X11 suite should test only what the X11 output itself promises, so that it does not pin down behaviour decided elsewhere.

At present the X11 suite has a `QuarteredPicture` helper and a `TurnedPicturesStandTheRightWayUp` test. The helper fills each Y, U and V plane with red, green, blue and white quarters. The test puts the picture at each rotation, in both `VOUT_NORMAL` and `VOUT_4_3`. It works out the expected rectangle with `olm::placePicture`, then checks the quarters with `showsQuarters` and checks for black bars beside or above the picture. It also checks that a record whose `struct_size` is `OLM_VOUT_PICTURE_SIZE_1_0` is never turned, and that a rotation of 45 is rejected with `OLM_VOUT_E_INVALID`.

Most of that is not specific to X11. The placement maths, which `struct_size` versions carry a rotation field, and which rotation values are valid are all decided before any pixels reach the window. Keeping those checks here ties the X11 suite to a contract it does not own. So I am taking the test and its helper out of this file. `QuarteredPicture` is used only by this test as far as I can tell, but I still need to search the file for other users before removing it. I also need to confirm that rotation coverage, including the 1.0 record case and the invalid-angle case, really exists in the shared tests before I drop it here. I don't want that behaviour to end up with no test at all.

The simpler option would be to leave the test in place and accept the duplication. I would rather not. An X11 test that fails because of a placement or validation change sends whoever reads the failure to the wrong place. If X11 ever gains its own rotation path, such as turning in the blit, a focused test can be added for that path then.

The pool-depth test runs a list of `(depth, busyExpected)` pairs. It now includes `0u` with `false`, based on the comment that out-of-range values get the default depth of 3. Zero is being given a different treatment. It may become its own meaning or an error at creation, but I still need to check which in the params handling. Either way it should not sit in this list as if it were "out of range, so 3". I am keeping 2 (busy expected), 1 and 17 (both clamped to the default, so never busy). I am also rewording the comment so it says out-of-range values get 3, without implying that every odd value, 0 included, does.

The edge cases here are narrow. The loop still builds fresh `olm_vout_params` for each depth with `params.window = host`, so removing one entry changes nothing else about how the test runs. Value 1 is below the useful minimum and 17 is above the maximum, so those two still cover both ends of the clamp. Whatever 0 now means should be tested where that meaning is defined, most likely in the params or creation tests. That test should show either that creation reports an error or that 0 produces its documented behaviour.

Once this is done, the X11 suite should still build without the removed helper. The shared rotation tests should still check the turned quarter layout and the 1.0 record rule. The pool-depth test should still show that a depth of 2 can report busy while 1 and 17 never do.